Today the only way to find out what is wrong with a panel configuration is to run the panel command. That command renders every window and mixes its complaints into stderr as loose "FILE:LINE: ..." text, with notes and errors kept apart. I want a check command that reads a panel.cfg the way the simulator does and places its gauges. It should print every finding with file, line, column and severity, suggest the intended name when a gauge or module name is misspelt, and offer a JSON form for editors and scripts. It should exit 1 when there is an error. The panel command should report the same findings.

I also want a sweep command that writes one sheet showing a single gauge by day, by night, failed, and with each moving element across its range.

At present DrawPanelFile prints the configuration's notes and then placed.errors to stderr. These are plain strings like "FILE:LINE: ...", and the errors are built by a local Where helper in the placement code. Nothing carries a severity or a column as data. The text can't be sorted by line or turned into anything a tool could read. A linter-style command would only have string parsing to work from, and that is the wrong way round.

The placement side is moving to a structured PanelFinding with file, line, column, severity, message and suggestions. PlacedPanel gains a findings vector in line order. errors stays as the text of the errors plus the problems met while drawing, and FindingTexts gives back everything, one line each. In this file, DrawPanelFile stops printing notes and errors separately and loops over FindingTexts instead, so panel and screen print the same findings check prints. It still returns failure when placed.errors is non-empty or the write failed. The usage text for panel now says it "prints what check finds" instead of describing its own format.

Check parses its own arguments. It accepts --json anywhere, refuses any other "--" option with a usage message, and needs exactly one positional word, the configuration. It loads the module like the other commands and calls PlacePanelFile. It does not draw anything, because a check shouldn't have to render every window. Its status is exitFailed when HasErrors(placed.findings) is true, and 0 otherwise. Warnings and notes alone don't fail the check. Findings go to stdout rather than stderr because they are the command's output here and not diagnostics on the side.

For JSON I use nlohmann::json and emit an array of objects with file, line, column, severity (through SeverityName), message and suggestions. File names and messages can hold bytes that aren't UTF-8, since configurations are often Windows-1252. A plain dump would throw on them, so I pass error_handler_t::replace. That way a strange name still shows up in the output and the whole report isn't refused. In text mode each finding goes through Printable(FindingText(...)), and a summary line gives counts of errors, warnings and notes with correct plurals. The counts are indexed by int(finding.severity). That assumes Error, Warning and Note have the values 0, 1 and 2 in that order, and I need to check the enum to confirm it.

Sweep is wired in the same way. It has a usage line and a description, and it dispatches to panelhost::SweepCommand from the sweep_sheet header, which handles its own arguments. Its rendering lives in that other file.

Tests should pin down several things. A clean configuration should exit 0, and one with only warnings should also exit 0. A misspelt gauge should produce an error that names the likely intended gauge in suggestions, and exit 1. Unknown options and a wrong number of files should give usage errors. The JSON should be valid and contain all six keys, even for a file name that isn't UTF-8. The summary line should say "1 error" and "2 warnings" correctly. The panel command's stderr should match check's lines for the same file.